Entries added from a file or descriptor carry external attributes built from the file's Unix mode. On the platform whose archives this writer imitates, a Unix execute bit means nothing. Owner-execute should be set only for files whose headers mark them as Windows executables, and timestamps and birth time should be recorded the way that platform records them.

Today openHandleInput runs fstat inline and probably derives the attributes straight from the mode. Times go from Unix seconds to a DOS stamp through unixTimeToDosStamp. I want one getFileInfo(fd, ZipInputInfo*) that fills in the attributes, size, the three Unix times and the DOS stamp. It builds the Windows bits (read-only, directory or archive) with the type and owner permissions above them. Owner-execute comes from reading the file's headers with pread, not from S_IXUSR. The DOS conversion will go through a FILETIME, via fileTimeToDosDateTime and unixTimeToFileTime, so setInputTimesNow and file input share one path. Creation time comes from statx STATX_BTIME and falls back to the write time. I also need to declare flushOutput as the compressor's output callback.

There are edge cases. A file of 40 bytes or fewer never counts. A short pread means no execute bit. So does a signature offset too close to the end, or one that matches none of the accepted values. Directories skip the check. The test should compare the attribute field at offset 38 of the central record. It covers a script with its Unix execute bit set, a recognised header, the same header truncated so the signature is out of range, and plain text.